Every time the library changes, even by saving one link, the tag suggestions are learnt again from the whole list. On a large library that is slow, and the suggestions are unavailable or stale while it runs. The suggestion index should instead be carried from the previous library to the new one, learning only the links that were added, removed or edited. The suggestions it gives, including the display name chosen for each tag and the order of tied suggestions, must match what a fresh build over the same list would give.

Today `Index` is built once from a list. It walks the links, keeps only the first link of each page identity, normalises its tags, and appends an `Example` when any tags remain. Each `TagKey` records its first and second example together with the written form met there, so a ranking that leaves out the link's own page can still name the tag. Ties in ranking are settled by key id, which works only because keys are numbered in the order they are first met. None of this can be undone, so the index cannot absorb an edit, and `LibraryViews` throws it away on reset.

My plan is to add a `follow` operation that takes the new list and brings the index up to date. I need a record for every link, not only for examples, because removing a page's first link makes the next link of that page the teacher. Each entry keeps the link's id, url, title and tags, shared with the link so that `EarlierLinks::sameData` can tell an unchanged link cheaply, probably by shared storage rather than by comparing text. It also gets a position order and a pointer to the next link of the same page. Orders are spaced by 2^20, so new links can be placed between kept ones without renumbering. When a run of new links no longer fits between two neighbours, I renumber every link by its position and update the orders of kept examples as well.

Some cases are easy to get wrong. If kept links appear in a different relative order, the gaps are not enough, so I reset the data and learn the list afresh; this should be rare. An edited link, with the same id but changed data, is treated as removed and added again. When a newly added link comes before a page's head, the old head's example has to be dropped and the new one made. Slots for entries and examples are reused through free lists, so `rank` must count `liveExamples` instead of `examples.size()`. Keys and sites are never removed, only decremented to zero. I still need to check that ranking ignores keys and words whose counts have dropped to zero.

Naming also has to work by order now, since example indices are reused. `meet` keeps the earliest and second-earliest example by order. The written form is taken from the example's own tags through `keyOfTag`, which is the same form the old `firstForm` captured. Ties are broken by the order of the key's first example, not by key id, because ids no longer follow list order after edits. When a key loses its first or second example, I mark it and rescan the live examples once at the end of `follow`. That is linear, but it only happens when a naming example goes away, and it is much simpler than keeping a sorted list per key. If neither example is usable after the exclusion, the candidate is skipped rather than given an empty name.

Other pieces need to change with this. `LibraryViews::reset` has to keep the last index, or its unfinished build, as the previous one, so the next build follows it. The constructor just follows from an empty state, which keeps a single code path.

Tests should check that after insertions at the front, middle and end, removals (including a page head with later duplicates), edits, reorders, and enough insertions in one gap to force renumbering, `rank` gives the same names, scores and tie order as an `Index` built fresh from the final list.